The closing summary after a batch run is worded slightly differently in each place it appears. The resize window and resize command mention how many earlier files were replaced, but the watermark window and watermark command never do. Every batch, in either windows or command line, should end with the same summary, including the replaced-file count when there is one.

Today each caller builds its own closing text around countSaved. The resize window and resize command pick "批处理已停止：" or "处理完成：", append "已保存到" and the target, and then add "替换了 N 个已有文件" when outcome.replaced is above zero. The resize command prints that count as a separate stderr line. The watermark command uses the same head but leaves out the replaced count. The watermark window uses its own stopped head, "批量加水印已停止：", and the phrase "已加水印，保存在", and also drops the count. The copies have drifted apart, and that is why the count is missing in some places.

I'll put one runSummary beside countSaved. It takes the outcome, the folder, a stopped head and a saved phrase. The last two default to the resize/CLI wording, so only the watermark window passes its own. Parameters for the stopped head and saved phrase are enough to keep that window's wording. The summary puts a space before the folder and adds the replaced line after a newline only when replaced > 0. Each command-line caller adds the final newline itself. Tests should check the completed and stopped heads, that the count line is missing when replaced is 0, and the watermark window's custom phrasing.